The level renderer draws only plain polygon faces. Meshes and curved patches are skipped, so models and curved walls are missing from the world, and solid patches do not stop movement. Every drawable face type should be drawn with its real triangles, and blended faces should be included too, so that the world looks complete.

Today AppendFaceTriangles builds a fan over the face's own vertices, taking firstVertex and vertexCount from the BSP face record. That fan is only correct for a convex polygon. Meshes carry their own index lists, and patches are control grids that have to be tessellated, so fanning either gives wrong geometry. DrawBlendedFaces also reads the face record when it averages vertices to find the face's centre. For a patch that record points at control points rather than at anything drawn. Now that the renderer takes every face that has triangles, both of these must read the per-face geometry built at load time: firstVertex, vertexCount, firstIndex and indexCount, plus the shared faceIndices array, with each index offset by the face's first vertex.

I prefer one source of triangles over adding per-type cases in each draw path, because the batched path, the blended path and the collision tracer then all agree on the same triangles. A polygon that has no mesh indices still gets the old fan from the builder, so flat faces should come out the same as before. A face with an indexCount of zero appends nothing. A test should check that a polygon's indices match the previous fan, that a mesh face reproduces its meshVertices offset by firstVertex, and that a blended patch's centre is taken from its tessellated vertices.